The column enums in the ledger headers pack many enumerators onto each line. That makes them hard to scan, and any insertion or reorder reshuffles whole lines and gives noisy history. The zhangcol overview enum should list one column per line, the way the sibling column enums will, with no change in values or behaviour.

Today the zhangcol enum crams its twenty columns plus Count onto two long lines. Id is fixed at 0 and the rest follow in declaration order. Those values index StatementRowTexts and the statementColumns table, so the order is what matters and the formatting does not. The same wrapped style shows up in repaycol, spendcol, listcol and plancol. Those headers also carry comment alignment that a formatter would normalise. So I'm treating this as a formatting pass across the related headers, not a one-off edit.

I'll put one enumerator per line and keep every name and the exact order, so no value shifts and Count stays equal to the array size. I considered regrouping the columns by meaning, but that would risk renumbering, so I'm not doing it. No logic should change. A build plus the existing tests that index rows by these constants should pass unchanged. A static_assert on zhangcol::Count might be worth pinning if one isn't already there.